Restoring a state, preset or arpeggiator step text throws away any stored value that is not a clean finite number. "880abc", "inf", "1e999", "0x1" or empty text all fall back to the parameter default, or leave the step field unchanged. JUCE's own number reader reads those same texts as 880, infinity or 0. Stored values should mean what JUCE's reader makes of them: the number at the start, 0 when there is none, an infinity or overflow clamped to the nearer end of the range. Only "nan" should count as no value. The old-pitch migration should follow the same rules.

Today NumberText::readDouble returns an optional double that is empty for anything not finite or not wholly a number. legalPlainValue maps an empty result to the parameter default. applyState rewrites "value" whenever the result is empty or its float differs from the legal value. arpStepsFromString skips a velocity or chance field when the result is empty. migrateOldPitchState carries a has-flag per value so that an unreadable one fails its test. The net effect is a stricter reading than JUCE's. Text JUCE would read as 880 or as 0 is treated as absent here, and "inf" ends up at the default instead of at an end of the range.

The fix starts in NumberText, which still needs changing. readDouble should return a plain double that follows JUCE's reader: the leading number, 0 when there is none, NaN for "nan", infinities kept. It should not overflow on huge exponents, so 1e999 and "0.5e3086423720" become infinities and a tiny exponent becomes 0. NaN then takes over the role of "no value". In legalPlainValue a NaN gives the default. Everything else goes through jlimit in double against the range, so an infinity lands on range.start or range.end. I keep the convertTo0to1 and convertFrom0to1 round trip so that intervals still snap.

Reading loosely means applyState can no longer keep any text that merely reads to the legal value. The tree parses "value" itself with JUCE's reader, and text like "880abc" or an overflowing exponent is exactly what that reader misreads or overflows on. So a value keeps its text only under three conditions. It must be a non-string var, or text that NumberText judges a plain number; that check is a small helper I still need to add there. The read value must lie within range.start and range.end. Its float must approximately equal the legal value. NaN fails the range comparison, as does an infinity. The explicit range test also catches a double just outside the range whose float rounds onto the end. Anything else is written back as the legal double, so a clean saved state still saves again unchanged.

For the arp step fields I limit to 0..1 in double before casting to float, because casting a huge finite double to float is the trap to avoid. Only NaN skips the store. For the migration I need a float too, so I want a narrowing helper that clamps to plus or minus the largest float and passes NaN through. With that, the has-flags go away. A missing child gives a void property that should read 0 and fail every test, and NaN fails every comparison on its own. keyPlay already counted as 0 when missing, so that behaviour holds.

The optional header is no longer used and can go. The applyState comment in the header has to describe the new reading rules and the write-back. The inline comments in the source need the same update.

Tests should pin the step-text cases. "abc" and an empty field give 0, "0.5x" gives 0.5, "inf" and "-inf" clamp to 1 and 0, a tiny exponent gives 0, "0x1" gives 0, and "nan" leaves the field as it was. For parameters, "inf" and "1e999" should reach Max, "-inf" should reach Min and "nan" the default. A plain in-range number should keep its exact text, while "880abc" should be rewritten to the legal value.